Opening a read-only data set again right after closing it costs as much as the first open: the whole section is read and checked anew, even when nothing in the file has changed. Tools that open, close and reopen the same data sets pay this every time. When the file is provably in the same state, reopening should pick up from what was already read. Closed data sets must still not keep their file open, so writers in this process or another are not held off. Any change to the file must force a fresh read.

Today OpenImage opens the section with OpenSectionReadOnlyShared, wraps the handle in a SectionSource and hands it to Image::Open, which reads and checks the data from scratch. On close, CloseMSData writes out when it has to; otherwise it just deletes the MsData, and the image goes with it. Nothing survives between a close and the next open of the same path and section, so each reopen repeats the full read.

The obvious shortcut is to keep the section handle open after close. That defeats the point of reading in place: the handle keeps the file open and holds its read view, and writers must not be held off. What I need is a cheap way to tell, at the next open, that the bytes are exactly the ones read before. The store now offers GetSectionReadState, which gives a connection serial and SQLite's data version taken inside the read transaction; equal pairs mean the same bytes of every section. A file time or size alone would not be enough, because a commit from another process or a file moved in over this path could leave them unchanged. I record that pair, plus the section size, in the SectionSource when it is built, and compare all three. A handle that cannot tell, such as one reading a batch's staged bytes from memory, marks the state unknown, and such an image is never kept.

On close, a data set that is not written out gets a chance to be kept. Only a plain section image qualifies: not raw, no builder, its source a SectionSource with a known state. It also has to be held by nobody but this MsData. If another handle or a KeepMSDataOpen entry shares it, taking its source away would break their reads. I check use_count under gMutex; the only way to take a new hold is through d, so the check stays valid. The image gives up its source through TakeSource, which only moves out the store's handle, and goes to the front of a short list. The list keeps at most two images, and any older entry for the same path and section is dropped. The dropped entries and the taken source are declared before the lock, so they are released, and the section closed, only after the lock is let go. Keeping is best effort: its failures are caught so the close result is not changed.

On open, I still open the section first to learn its current state. Then I take any closed entry for that name off the list. If the state matches, I give the image the new source and return it. Otherwise the entry is discarded either way and Image::Open runs as before. A stale image never lingers, and a matching one is used at most once, because taking it removes it.

Image needs TakeSource, GiveSource and a Source accessor, with the rule that a kept image must not be read between the two. The store needs the new ReadState hook on SectionBase and its InPlace implementation. The connection needs a serial, so that another file at the same path, or another connection, shows a different reader.

Tests must pin down that the read state stays equal when nothing changes. It must differ after a write here, after a write from a child process, and after another file replaces this one, and a batch-staged section must not report a state. It is also worth checking that a reopen after an outside write sees the new bytes, and that no more than two images stay kept.